When no --language option is given, korvex-report falls back to English for everything. Its messages and usage errors are English-only fixed strings, even for a German or French user whose locale says otherwise. The run should instead follow the user's locale (LC_ALL, LC_MESSAGES, LANG) for tables, pictures and messages, with English as the fallback. Usage errors should also be translatable, and error text should say more exactly what went wrong.

Right now ReportOptions sets textBlock to 1, the English catalogue block, and --language overwrites it. Nothing records whether the user actually chose a language. That means the caller cannot tell "English because asked" from "English because nothing was said", so it cannot fall back to the locale. I'm adding languageGiven, which is set only in the --language branch. Choosing the locale stays with the caller, not the parser, so ParseReportOptions stays free of environment reads. The header comment should say so.

UsageError today carries one finished English sentence with the option names and values already built into it, and that cannot be translated. I'm splitting it into an English message text with %1 and %2 placeholders plus a separate list of values. Every Fail call site, such as the date, missing-value and unknown-option errors, then passes its pieces apart. The caller formats the message in the chosen block through the message table.

Tests should check three things. First, languageGiven is false without --language and true with it. Second, a parse failure produces the expected template and values. Third, a message whose template has no placeholders still gets through with an empty list of values.